Several login and game forms each carry their own copies of small helpers: a local function that loads the system pointing-hand cursor, and hand-written code that loads a PNG resource into an image control and sets its alpha-blit flag. The copies drift apart and make every form longer than it needs to be. The login form should use shared, single definitions for the hand cursor and for loading a control's picture. Its buttons, labels and background should look and behave exactly as they do now.

In this file, an anonymous-namespace function Hand() returns LoadCursorW(nullptr, IDC_HAND). SetupButton, SetupSmallLabel and the status label setup all assign its result to a control's cursor, and ShowState does so again on the error path. The background image is loaded by writing background.pngPicture = LoadPngResource(background.picture, module, 183, 0). The third-login form defines the same Hand() plus its own LoadPicture wrapper, and the game form calls LoadCursorW directly. The work is the same everywhere, but each form spells it out in its own way.

The base control header is getting an inline HandCursor() next to the control class. The image control is getting a LoadPicture(module, id) member that does exactly the LoadPngResource call and stores the result in pngPicture. So here I delete the local Hand(), switch the four cursor assignments to HandCursor(), and replace the background line with background.LoadPicture(module, 183). I could keep Hand() as a thin forwarder, but that would leave the duplication in place under another name. A member on the image class is better than a free helper because it knows its own picture and flag, and call sites can no longer pass the wrong CImage. The module comes in as a parameter instead of the member calling App().instance itself, because this form already has a local module and the game form passes one the same way.

Behaviour should be unchanged. The cursor comes from the same system call, and the picture load uses the same arguments, including the trailing 0. The shared helper probably reaches this file through the base control header, but I still need to check that it is actually included. A test should confirm that the background still loads with pngPicture set true, that the buttons and labels still show the hand cursor, and that the status label's cursor after ShowState(true) is still the hand.